The path and configuration helpers, such as the gateway token lookup, locating the openclaw binary, the gateway port and the extended PATH, sit under the shell module, even though non-shell code like the gateway protocol connection depends on them. Give them their own home so that callers stop pulling in shell for configuration lookups, and keep behaviour unchanged.

Today the gateway connection includes "shell/paths.h" and calls shell::gateway_token() when it builds the ConnectProof during the challenge handshake. The protocol layer only needs to read the configured token. It has no reason to depend on the shell module, which otherwise deals with spawning and running commands. The other users are the same. The gateway runner imports find_openclaw, gateway_token and k_gateway_port through using shell::..., and the awaited runners call extended_path, gateway_token and find_openclaw unqualified from inside shell. So the fix is to move these helpers into a home namespace with a home/paths.h header, and have every caller name them through home.

This is a relocation only. The token value, the nonce handling, signed_at and the order of the proof fields all stay as they are. In this file only two things change: the include, and the call that becomes home::gateway_token(). The awaited runners must spell out home:: explicitly, because they no longer resolve those names through shell. I still need to check the whole project for anything else that includes shell/paths.h, and for the build rules that list its source. No new test is really needed. The existing handshake tests should still show the configured token landing in the proof, and a clean build confirms that no shell:: references are left.